When a host's automation thread writes a parameter while the message thread writes the same parameter, the end state can disagree. The message thread's write may come from an editor control or from the model's own path. The model, the parameter's reported value and the audio engine's step data can each settle on a different write, and a later edit may not reach the saved state. I want all three to end on the same, truly last write. I want no data races between host-thread writes and saves and the message thread's writes, undo and redo. I want tests that pin both down, plus the order in which undo/redo handlers run relative to parameter listeners.

Today every recorded write goes into the change ring, and the lock holder drains it in takeInRecordedWrites. For a run of writes to one parameter, only the last in queue position is kept, via frontIndex. The kept write is applied in takeInRecordedWrite only when its ordinal matches written_ and the parameter's current value differs from it. Meanwhile the engine has taken every write as it arrived. If the parameter already shows the kept value, nothing reaches the engine, so the engine can be left on some earlier write that came in later.

Two threads make queue order and write order differ. A host thread and the message thread can each take an ordinal and then push in the opposite order. Keeping "the last in the queue" can then discard the newer write and keep an older one. That older one fails the written_ check, so nothing is applied at all. Also, pop gives up when the front cell's push has begun but not finished. The drain stops early even though a change below pushPosition is on its way. The fix is to coalesce by the writes' own ordinal, keeping a change unless the next front change is the same index and isNewer, and to wait in pop for a push that started before end. When the parameter already equals the kept value, the engine should still be told, through parameterChanged, so it ends on the same write. The ring's front has to return the whole change, not just the index, so its ordinal can be compared.

I could sort the batch by ordinal before taking it in. But the ring is drained under a time budget and the coalescing already looks one ahead. Comparing with the next front change is smaller and keeps the budget logic as it is. Spinning in pop is acceptable because a writer between its two stores finishes within a few instructions.

The first new test races a host thread writing one step velocity against the message thread. The message thread alternates a control's setValueNotifyingHost with setValueToValueTree, the model's own path. The test then pumps until applyPendingChanges succeeds, no model work is pending, and the model value, the parameter value and the engine's snapshot velocity are all equal. It follows with a control write of 0.125 and checks that it lands in the model, the parameter and the chunk as t1_b1_v1="0.125". The values host threads write are multiples of an eighth, so comparisons are exact.

The second test is meant for ThreadSanitizer. Two host threads write random step values and snapshot selectors and occasionally save a chunk. Meanwhile the message thread switches track 3's selector, toggles solos and presses undo or redo. Afterwards it drains, fires the engine reload timer and expects engineModelDifference to be empty. Both tests run under a HangWatchdog, because a pop that waits forever would otherwise hang the suite.

The third test pins the ordering during undo and redo. It attaches a listener to track 1's selector that records currentTrkSnapshot_ at notification time. Undo from 3 should notify while the handler has not yet run, so it sees 3. Redo should likewise see 0. The expected sequence is {3, 0}, and the final state is 3. I need std::string and std::vector includes for the new tests.